Every `return` currently goes through the general exit-unwinding path, even in the common case where it sits directly in a function's body with no intervening blocks. That path is costly for the most frequent form of return. I want that simple case to resolve quickly, with the same result.

Right now `eval_return`, after the optional argument check against the cached slot, always calls `exits::throw_exit(true, false)` and returns `pos`. That walks the call frames looking for the exit target, which is overkill when the frame just below return's own frame is already the target. When `return` appears straight in a function body, `stack::ctop - 1` is return's frame and the one under it carries `frame::EXIT_TARGET`. In that case I can finish the job in place. I write the top value (`stack::top_slot[-1]`) into the base cell at `own->prev`, pop `ctop` to `own`, reset `arguments` and `top_slot` to that base, and set `exits::pending = exits::THROW_RETURN` so callers see the same pending state the general path would leave.

I test `target > stack::cbottom` so I never read below the frame stack. Anything nested, such as a return inside a loop or block, fails the flag check and still takes `throw_exit`, so that path stays the fallback. I still need to check that `throw_exit` leaves exactly this stack shape and pending value for a direct return. Tests should cover a direct return, a nested return, and a return at the outermost frame, and check the result value, the stack depth and that no stray exits remain.